The USB test helpers can only run against the external krd7-sim process. Tests that drive the main window over a simulated controller inside the test process cannot use them. Counting the writes in the request log, reading a status value and reading back the settings image should work for either kind of simulator. The real-dravex read of the image should live in one place, not be copied into each helper file.

Right now `writes` and `status_value` take a `Sim_Process`, so they only work with the out-of-process simulator. `read_image` also holds its own loop. It runs dravex `read 6 3` in chunks of 100 registers from 0x5000, with 87 in the last chunk, and checks each reply's length, function byte and byte count. Any mismatch gives an empty array. Now that `Sim_Process` derives from the common `Sim_Control` base, the helpers should take that base. Its `log()` yields `Sim_Log_Line`, and `Sim_Process::Log_Entry` is only an alias for it, so the field checks on `link`, `function`, `address` and `count` carry over unchanged. `control()` is virtual on the base, so `status_value` still gets the same status line.

For the image, I delegate `read_image` to the new static `Sim_Process::dravex_settings_image()` instead of keeping a second copy of the chunked read. `Usb_Session::controller_image` already falls back to that function for the process road. Its contract must stay the same: empty on any failed chunk, which the tests compare against. The matching header declarations change too. A test should pin down that `writes` still lists only function 16 on the usb link from `from` onward. It should also check that `read_image` still returns the full 887-register image, or empty when dravex fails.